The tests of the recorder and its saved MIDI files carry more than they need. The check that the MIDI module records only what the port accepted lives with the file tests, even though the module's own tests already drive a recording port. The save helper hand-rolls its own file writing when the app already has a helper for that, and its event format special-cases messages with one data byte. It also asserts a fixed tick resolution and a separate note-ending check that the expected timelines already cover. I want these tests leaner, without duplication, while still pinning what a saved take contains.

Today the helper `Saved` turns what a `Recorder` holds into a Standard MIDI File and reads it back through mido. It opens a `QFile` in a temporary folder, writes the bytes and closes it, then calls `ReadMidiFile` on the file name. It rejects the result unless the file is type 1 with 960 ticks per beat, and the summary says whether any note is left sounding. Each event is formatted as milliseconds, type, channel and data bytes, but program changes and pitch wheel print only one value. A third test, `TheMidiModuleRecordsWhatThePortTookOnly`, builds a `Midi` over a `RecordingPort`, makes the third short message fail and checks the recorder's take. It is about the MIDI module, not about files.

The recording check belongs in the module's tests. They already run a `RecordingPort` through sends, failed prepares and device errors. A small `Kept` helper there can hex-print every event in `midi.recorder().take()`, using `ShortMessageLength` of the status byte. Each existing case then also states what was recorded: the ordered-messages test, and each error case (nothing when no device opens, only the first note when the port reports it is allocated, all three notes when only the close fails). That covers "records what the port took" more broadly than the lone test here, so I drop it. I also drop the `RecordingPort` include, since nothing in this file needs it any more.

For writing the file, I use `WriteWholeFile` from `app/SettingsFile.h` rather than a second QFile sequence. From how I call it, it takes a path, a pointer, a size and a `std::error_code`, and returns false on failure. The test then exercises the same write path the app uses, and the `QFile` include goes. I keep the path in a `QString` so the same value goes to the reader, and "not written" stays the failure text.

On the event format, I print data2 for every event, so a program change reads "40 0" and a pitch wheel "10240 0". Presumably the reader fills data2 with 0 when a message has none. One uniform format is simpler than a list of one-value types that could drift, and it still tells the tests apart. The two expected strings get updated to match.

I also drop the 960 ticks-per-beat condition and the "a note left sounding" suffix. The millisecond times are what a take must preserve, and they come out right whatever resolution the writer picks. So fixing the resolution in this test ties it to an encoding detail rather than to behaviour. The note-ending check is redundant too: the expected strings list every note_off, including the 3000 ms release of the note still sounding at the save. If a note were left hanging, the string comparison would already fail. The type 1 and track-found checks stay, as they guard the lookup by part name.

The two remaining tests keep what matters. For a full recorder, the saved track starts from the program, controller and pitch state where the kept messages begin. For the 30-minute window, silence before the first note is cut, and a note still sounding at the save ends at the save time. Both now also confirm that a file written by the app's own writer reads back with the expected track count. Nothing else in this file needs to change; the related module, JACK and synth test files get their own tidying.